When the game starts windowed at a saved position, the window manager treats that position as the frame's corner. The window's contents therefore land lower and to the right by the size of the decorations, and the offset grows with each start. The window should reopen exactly where it was asked to be.

Today CreateWindow calls SDL_SetWindowPosition with params.x and params.y while the window is still hidden. A window manager that frames the window later takes that point as the frame's origin, so the client area is pushed down and right by the borders. The position saved at close already includes that shift, so each start adds it again. I can't fix this at creation time, because the frame's size is unknown until the window is shown. So I remember the asked-for position, set a pending flag and a timestamp, and check from PumpEvents. Once SDL_GetWindowBordersSize reports a nonzero top or left on a shown window, I compare the current position with the asked one and move the window back if they differ.

There are edge cases. Without a window manager the borders never appear, so I give up after a timeout. ShowWindow restarts that timer, since the window may be shown well after creation. Going full screen cancels any pending position. SDL does not report a move to a position it thinks the window already has, so the sink has to be told the new position explicitly. The header needs SettlePosition and the pending state: the flag, the asked point and the timestamp. This depends on a real window manager and would be awkward to test headlessly. The placement-clamp expectation does change, though: the top now keeps room for a 32-pixel title bar, so that test must be updated.